Several on-disk INI test fixtures each hand-roll the same temp-directory setup and teardown, naming folders from the test name. That duplication is fragile and can collide across runs. The fixtures should share one scratch-folder helper so every test gets a clean, isolated directory that is removed afterwards.

Right now the IniCompatibility fixture builds its folder in SetUp as the system temp directory plus "ini_compat_" and the current test's name. It wipes that folder, recreates it, sets path_ to str.ini inside it, and removes everything in TearDown. The SettingsFile fixture does the same with a different prefix. IniFileOnDisk adds the random seed to the name. The copies have already drifted apart. Because the name comes only from the test name, two concurrent runs of the same binary would probably share and clobber a folder.

I'm replacing the member with a testing::ScratchFolder that owns creation and cleanup. I'm assuming it ties the folder's lifetime to the fixture, so SetUp and TearDown go away. Then path_ can be a default member initializer, folder_ / "str.ini". This depends on folder_ being declared before path_, so the order must stay. The helper needs an operator/ that returns fs::path, and it should also list entries so the no-temp-file check can compare names. The existing compatibility tests should still pass unchanged against the new fixture.